Hostile but well-formed projects can make a run produce bad output. Huge sigmas, huge values or huge reference directions can put "inf" or "nan" into the listing, or overflow a column and shift every column after it. A title with accented letters such as "Réseaux" is centred wrongly. A point name with a blank is written unquoted into the ".new" file, so the next run cannot read that file as its coordinates. Every such run should finish, write only finite and readable figures, keep the columns aligned, and leave a ".new" file that reads back.

Today the listing lines are built with Format_Fixe at fixed widths. For an ordinary measure that fits. A sigma of 1e30 multiplied by 1000, or a computed value of 1e300, prints far wider than its 9 or 12 columns, though. Every field after it moves right, and a non-finite value prints as whatever the formatter gives for it. Residuals, redundancy, the V0 of a reference, the coordinate blocks and the per-point shifts all go through the same path. I want one column formatter that keeps the width and fills the column with '*' when the value does not fit. A Format_Colonne in the platform layer does that, and I use it in Ligne_Listing and Liste_Coordonnees wherever a computed figure is written. Whether it also turns inf and nan into stars is up to its own code, and the tests I write should catch it if it does not.

The title is centred with 40 minus half of d.Titre.size(). That counts bytes, so "é" counts twice and the padding comes out short. Counting the bytes that are not UTF-8 continuation bytes (top two bits other than 10) gives the number of characters. For "Réseaux" that is 7, so the padding is 37 '=' on each side, and a test can pin down that exact line.

Ligne_Coordonnees_New writes the name right-aligned in 10 columns with no quoting. "P 1" then reads back as two fields. The quoting rule already lives in Champ_Copie: quote a name that is empty or holds a control character, a blank, a comma, '*' or '"', and double any inner quotes. I move that rule into a shared Champ_Ecrit that takes the width, and keep Champ_Copie as a call with width 12 so its behaviour stays the same. I could copy the rule into the ".new" writer instead, but two copies would drift apart. When the quoted text reaches the width, a leading blank keeps it apart from the constraint field. The plain listing columns keep A_Droite, because they are only for people to read.

The tests need to say whether the run is in full listing mode, since some hostile lines only appear there. So the test options carry ListingComplet and copy it into Donnees; it is a setting, not a check box in the interface. A parameterised suite then covers a reference direction of 1e30, sigmas of 1e-30 and 1e30, a value of 1e300, an angle of 1e300, a name with a blank, an image file and a reference-frame file. Each case must not be refused or end in an I/O error. It must write res.qlm, put inf or nan into no output file, leave no temporary file, and put no "nan" in any message box. When it ends Termine, res.new must serve as the coordinate file of a following run with the same number of points.

Further tests pin the details. The star-filled sigma sits at columns 25 to 33, the line has the same length as an ordinary distance line, and the 12 characters after it match. The UTF-8 title line appears more than once with QLMLPP set to 20, so it is repeated on more than one page. In the ".new" file the names appear as "P 1" and "Q""2". Reading that file back gives 7 points and 52 measures.

I also want a test for scale factors that no projection has: 1e-300, 1e-3 and 1e+6 on line 10 of the project file. Each should end with Erreur_Donnees, name that line in the listing, and write no res.new. If the preparation does not reject them yet, that test will tell me, and I will look at the range check in the project reader.